Two text-effect problems in skinned labels need fixing. First, a `gradient_outline` can ask for any number of pens. A skin that gives thousands paints a glow over the whole label instead of a halo near the letters. The pen count should be held to 64, so that any larger count paints exactly what 64 paints. Second, letter spacing set through `gradient_text` widens the painted text, but a label with `width="auto"` should also ask for a width that grows with the spacing and holds all of the ink, so spaced text is not clipped.

The label paints its outline glow by stroking the glyph path with a run of pens, and the third value of `gradient_outline` sets how many there are. The existing test shows that a glow reaches past the glyphs. Nothing I can find limits how far. Each pen probably widens the stroke, so a count in the thousands grows the glow until it covers the whole label, and it likely costs a great deal of drawing too. The cause is that a value from the skin goes straight into the loop. The fix is to clamp the count at 64 where the effect is built or painted, so the glow from an oversized count and the glow from 64 are the same. I prefer a clamp to rejecting the value: a skin author who writes a big number still gets the widest glow allowed, not no glow at all. I still need to check that the clamp applies to the parsed count itself and not only to the stroke width. Otherwise a huge count would keep its cost even though it looks the same.

The test for this paints an "H" twice with red-on-red outlines, once at 64 pens and once at 100000. With 64 pens the glow should stop about 32 pixels past the glyphs, so the painted bound's right edge stays under 120. The 100000-pen label must give the same painted rect and the same pixels across the 200 by 60 area. Comparing pixels catches a clamp that happens to agree on bounds but not on colour.

The second problem is letter spacing. The fifth `gradient_text` value spreads the units apart, and the existing test already checks that the painted ink widens by about three gaps, allowing for truncated unit widths. That test never checks what size the label asks for. If `EstimateSize` measures the plain text, an auto-width label would be sized for the unspaced string and clip the spaced ink. The estimate probably needs to add the spacing between units, matching how the paint path places them, so the two sets of numbers cannot drift apart.

In the test, both labels get `width="auto"` so that `EstimateSize` actually measures. Measuring goes through a window, so each label is attached to a `Window` before estimating, which is why the test file now needs the window header. I keep the paint-first order, so the painted rects still come from the same labels.

The new checks say that the spaced estimate exceeds the tight one by at least the same three-gap margin used for the ink. They also say the spaced estimate reaches at least to the right edge of the painted ink, measured from the label's left at 20, which is the "holds it" condition. The degenerate-gradient case that follows stays as it is.